A deep, blunt-snouted meat-eater such as Dromaeosaurus gets the same number of teeth as a long, narrow one. Its jaw ends up crowded with many small teeth that read poorly at thumbnail size. Blunt snouts should carry fewer, larger teeth, so the boxy head looks right.

In meat_eater, the bluntness of the snout already shapes the skull outline. It pushes the upper jaw line up and shifts the snout tip. The teeth ignore it, though. When toothy is positive, add_teeth runs from 0.4 to 0.92 along the jaw, at a size of 0.12 times depth, with toothy as its last argument, and that argument does not depend on blunt. So a blunt head gets the same teeth as a slender one. I would rather not add a new field to the species table for this. The head already has blunt, which describes the same shape, so the teeth can be scaled from it.

I believe add_teeth's last argument sets the tooth size, or the spacing, and not the count. Scaling it by 1 + 0.6 * blunt should then give fewer, bigger teeth over the same span. This needs checking in add_teeth before I rely on it. When blunt is zero the factor is 1, so other species are unchanged. The toothy > 0 guard still skips toothless heads. The species table sets a non-zero value in that slot for dromeo, so its teeth will probably show. A test could compare tooth counts between a blunt head and a sharp one.